When the test fixture times out waiting for the program's window, the failure message shows only the program's captured output. That often says nothing about why the window never appeared. The message should also describe what the still-running process is doing, so hangs can be diagnosed from the test log.

Right now the wait helper in the Program fixture calls x_.WaitForWindow with kTitle and a timeout and stores the result in window_. If that comes back zero, EXPECT_NE reports "no window titled …" plus molta_->Output(). A process that is stuck, for example blocked on the session bus or waiting on something else before mapping its window, may print nothing. In that case the failure gives no clue. I want a snapshot of the process's current state, taken from its pid, and I'm putting that helper in a new proc_look header, called WhereItStands.

The snapshot should be built only when the window is missing. The stream expression is evaluated only when the expectation fails, but I still guard the call with window_ and use an empty string otherwise. Either way a passing test never reads /proc. The helper also has to cope with a pid that has already exited. It should probably return a short note in that case rather than fail. A test should check that a missing window produces this extra text and that a successful wait does no inspection at all.